Loading the last package with per-day data files enabled picks up the AS400 export's nominal summary file (same stem, uppercase .TXT) as if it were a day file. Its summary line is then read as codes and corrupts the package. Only real day data files should be loaded.

Today nactiPosledniBalik, when gFVycetky is set, lists every "*.txt" in gDatovyAdresar through TextFiles::listFolder. Because of that, a summary file such as 260301_SM1_jan_1_AB.TXT, whose only line is the stem followed by a count and an amount, is treated as a day file. That line is no code, so the load either rejects it, the way an existing test treats a code with no value in a day file, or mixes junk into the package. Skipping files by case in the loop would be brittle and would have to be written again anywhere else the folder is scanned. So I'd rather rely on one shared DayDataFiles::list helper that knows what counts as a day data file and returns only those, with errors reported the same way as before.

The test writes a summary file beside the existing fixture day files. It then checks that the load still succeeds and that the first package's codes stay exactly 1000, 2000, 500 in order, with one prompt recorded, as before.